When an output's value is computed from a local signal whose emission is guarded by a test on that same output's value, the values form a cycle within the instant. Today the simulator does not handle this case well. What is wanted is for the value to be reported as absent ("--"). The cycle should be said exactly once per reaction, with a message naming both signals. The presence of every output and the colour of every register must also stay determined in each reaction. A value cycle is a data problem, and it should not make the control look undetermined or make the warning repeat.

The module emits O with the value of K, then emits K only if O's value is above 2, and then emits P from the input A. The value of O depends on K, and whether K is emitted depends on a test of O's value, so the values read one another in the same instant. There is no value server in this setup, so every value is none anyway. The presences must not follow the values: O and P are emitted unconditionally in each loop iteration. Only K's emission hangs on the condition. I suspect the current evaluator lets the unresolved test propagate into control, which would leave outputs or registers undetermined (Rouge). It may also report the missing value more than once. Both need checking against the evaluator's condition handling.

The fix belongs where a condition test gets its value. When the data a test reads is caught in a value cycle, the test should yield no value and the cycle should be recorded once per reaction, as a cycle of values. The test should not fail to resolve and hold back control. The existing test AreComputedAndSaidOncePerReaction already fixes the per-reaction dedup for missing values, and this case should reuse that path rather than warn from each place it is met. The warning text names the local by its mangled name, K_TopLo_0, together with O.

The test should run three reactions, with the input coloured Jaune in the second, so that input presence changes do not affect the outcome. In every reaction it should check that all shown outputs are Bleu and that no register is Rouge. It should also check that O's value reads "--" and that the exact cycle warning occurs exactly once.